Starting an engine program today is fire-and-forget. The caller learns only whether the start worked. It cannot tell later whether the program still runs, and it cannot ask the program to stop. It also cannot give the program its own environment settings, such as the number of threads or the precision, without changing this application's own environment. We want three things. A start should hand back something that identifies the running process. We should be able to check whether that process is alive and ask it to stop politely. A start should be able to carry variables that override or remove inherited ones.

Today the platform layer's StartProgram takes a ProgramStart and returns only a bool. It checks that the file is executable, sets the working directory, and starts the process detached. For a program with a normal window, it wraps the program in a terminal command when one is available. Otherwise it appends the console output to a log file. Once the start has happened nothing is kept, so the caller cannot follow up. The child simply inherits this program's environment. The only way to pass something like a thread count would be to set it on ourselves first, which is fragile and leaks into every later start.

I want StartProgram to return an optional process id instead of a bool. QProcess::startDetached can fill in a pid, so I'll capture it on both paths, the terminal one and the direct one. When a terminal is used, the id is the terminal's process and not the engine's, and the interface comment should say so. Next to this go ProgramRunning(pid) and StopProgram(pid). StopProgram sends SIGTERM so that a well-behaved engine can clean up before it exits. The new cerrno and csignal includes are for that.

For the environment I'll add a vector of name/value pairs to ProgramStart. An empty value means the variable is removed, not set to empty. That makes "don't pass the inherited precision" possible without a second field. I'll build the environment from QProcessEnvironment::systemEnvironment() with the settings applied on top, and set it on the QProcess before any branch runs. That way the terminal receives it and hands it on to the program it shows. The alternative is to pass env through terminal arguments, which would tie us to each terminal's syntax, so I won't do that. Because ProgramStart gains a member, every brace initialiser in the tests needs the extra {} so the aggregate stays explicit. The ScriptedPlatform double needs the same new signatures. It hands out ids from nextPid, keeps a running set that a test can clear, and records stopped pids along with a "stop" event.

There are a few edge cases. A missing or non-executable program must still return nullopt and must not create the log file. ProgramRunning has to become false once a detached child exits. Since the child is detached it is not our zombie to reap, and I should confirm the check behaves correctly, probably with kill(pid, 0) and an ESRCH check. The same struct change also reaches StartWatchedProgram's callers, which only need the extra initialiser.

In the detached test I'll extend the fake engine script so it prints the value of BRISCA_THREADS and BRISCA_PRECISION, or "unset" when one is absent. I'll put BRISCA_PRECISION=5 into our own environment around the start, and pass THREADS=3 with an empty PRECISION. The log should then contain "threads 3 precision unset", which shows that a setting wins and that an empty value removes the variable. I'll unset our variable straight after the start so it cannot leak into other tests. The start must still return in under 900 ms, the pid must report running right after the start, and once "finished" appears in the log, polling for up to 5 s should see it stop running.

A separate test will exec `sleep 30` with a hidden window, check that it runs, call StopProgram, and poll for up to 5 s until ProgramRunning turns false. Using exec matters here: it makes the returned pid belong to sleep itself, so the SIGTERM reaches it and not a shell that might ignore it.